MusicXML clef import gets three things wrong. A clef that gives its sign but no line, such as a plain F, is not read as the bass clef it means. A clef with an octave change, like the guitar's treble clef an octave down, loses the octave and nothing is said. A clef the score cannot show, such as soprano, baritone or French violin, silently becomes treble. Users should get the customary clef for a bare sign, and a message naming the measure and part wherever the notes will sit differently on the staff than the file shows. Separately, a measure that holds more than its meter has to keep all of its notes.

Today the clef lookup handles percussion, F on 4, C on 3 and C on 4, and treats everything else as treble with no message. That covers a true G clef on line 2, but also a soprano clef, a baritone clef, a G on the bottom line and a line number off the staff. A clef with no line at all is not read as its sign's usual clef. The existing Clefs test pins this down: its "no line" row expects the tenor clef the staff already had, not the bass clef an F means. An octave change is dropped entirely. The user sees a clef that differs from the file and is never told.

I plan to make the lookup return a real treble only for G on 2 and return -1 for any sign and line it cannot hold. The caller can then fall back to treble and count the case for the import message. When the file gives no line, the sign supplies one: G on 2, F on 4, C on 3. A nonzero clef-octave-change gets counted the same way, while the clef keeps its code without the octave. Counting through the existing message machinery keeps the wording in line with the other "not kept" lines. That gives "Clefs an octave down or up, shown without the octave in measure N of Part: 1 not kept" and "Clefs the score does not hold, shown as treble clefs …". An explicit octave change of 0 must stay silent.

That octave message reaches other tests. Any file with a guitar clef an octave down now reports it in measure 1 of Guitar. The tablature tests, the chord-unison fault fixture and the hand-written song fixture all need the new line in their expected messages, ordered as the import emits it. The existing Clefs test row changes to expect bass for a bare F. Its "another part's staff" row still expects tenor, since that clef belongs to another staff.

The new clef test should run one three-measure part with each row's clef in measure 2. Measures 1 and 3 stand in the bass clef, so a clef that falls back to treble shows as a visible change and the return to bass is checked too. Rows should cover bass and alto without a line, treble and bass an octave down, an octave change of 0, soprano, baritone, French violin, and F on line 9. The test should check that the pitches stay C4 throughout, because the clef only changes how the notes are shown.

The second problem is a measure whose notes run past its 4/4. As I read it, the import grows the measure note by note, so the length it settles on after a run of 64ths probably takes a beat too fine to fit the whole notes that follow, and the count of beats overflows. The measure should instead grow at once to the furthest time its notes reach. I still need to look at how the importer picks the grown length and its beat before I change it.

Its test uses 16 divisions. A whole note fills the meter, a 64th, a 64th, a 32nd, a 16th and an eighth fill the fifth quarter, and three more whole notes reach 17 quarters. It should expect a length of 17 quarters with a quarter beat, no message, and all nine notes plus the next measure's single note.